The mutex wrapper source, and several test and pipeline files next to it, do not match what the project's clang-format configuration produces. Some lines are wrapped narrower than the configured width. Short switch cases, one-line functions and simple ifs are spread over several lines where the configuration keeps them on one. Because of this, running the formatter rewrites these files, and unrelated formatting noise ends up mixed into real changes. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this file, the pthread-based mutex code has drifted from the formatter's output in a few places. The table of native calls returned by `Native()` is broken onto fresh lines after the opening brace. The `__tsan_mutex_post_lock` call in `TMapping` is split across two lines. The character filter in `TMutex::SharedMemoryName` wraps partway through the condition. The `switch (Err)` in `TMutex::WaitFor` puts each trivial case label on its own line. The configuration allows a wider column limit, single-line short case labels, short functions and short if statements, so the formatter wants all of these laid out differently.

The cause is style drift, not a defect. These lines were probably written or formatted against a narrower limit or different settings. Every later formatter run would rewrite them, so reviewers of unrelated work would see churn. The fix is to bring the files in line with the configuration by running the formatter over them. Hand-editing a few spots, or relaxing the configuration to match the existing layout, are the other options, but the configuration is the agreed style and a hand pass would miss places.

The formatter's output has one odd spot: `struct stat St{}` becomes `struct stat St {}` here and in a test helper's `Exists`. It reads a little strangely because of the elaborated type specifier, but it is what the formatter emits. Fighting it with a local edit would only be undone on the next run, so I accept it.

In the switches, the formatter only joins cases whose body is short. In `WaitFor`, the `EOWNERDEAD` case carries a comment and a nested `if` around `pthread_mutex_consistent`, so it stays multi-line. The zero, `ETIMEDOUT` and default cases collapse onto one line each. In the `MutexHeldElsewhere` test helper, the fall-through from `wrSignaled` into `wrAbandoned` has to keep its grouping. The `Release()` before `return false` stays in the same order even when written on one line. None of this changes control flow. The exception messages and the order of the native symbol lookups stay exactly as they are.

Because the same pass touches other files, I include the neighbouring test and pipeline sources. These are the PDF conformance tests, the sample-PDF helpers, the JPEG encode/decode code and the processor job test helper, so the whole set is formatter-clean at once. Their edits are likewise pure reflow: joined short bodies, single-line ifs, and long calls rewrapped at the wider limit. In the JPEG code I make sure the joined `if` statements still guard only the statement they guarded before. Since `OnJpegError` is marked noreturn and calls longjmp, putting it on one line changes nothing.

Nothing functional needs a new test. What I check instead is that the project still builds and the existing mutex, OCR concurrency and PDF tests pass unchanged. Running the formatter again over these files should produce no further edits, which is the real acceptance criterion.